An app step list accepts exactly one function per named step, and adding a second one for a name already present is rejected. Several components sometimes need to contribute work to the same shared step. They need a way to add parts to a step so that every part runs in order, and the step reports failure if any part fails.

Today AppStepList::add puts a step into m_steps, positioned by its rank in the name table, and it stores the list's own spelling of the name. The existing test shows that add throws std::logic_error for a name outside the table ("fifth") and also for a name already added ("third"). That second rule is the obstacle. Refusing duplicates still makes sense for add, so I'm leaving add alone and adding a separate extend. extend checks the name through rank, so unknown names keep throwing. If no step with that name exists yet, it calls add. If one exists, it wraps the existing run so the earlier function runs first, then the new part, and the result is the AND of both.

Both parts have to run even when the first one fails, so I evaluate each into its own bool rather than writing before() && part(), which would short-circuit and skip the second part. The test should pin all of this down. It extends "second" twice, with the first part returning false. It should expect one step in the list, run() returning false, and the recorded order {"a","b"}. It should also check that extend with "fifth" throws. The header needs the new declaration too.